The print dialogs test carries its own code for reading the colour preview out of a rendered dialog and for working out what the preview should look like at given colour settings. Another test suite, the demo print-setup tests, now also needs to check the colour preview that a user sees. Copying that pixel code into a second place would let the two copies drift apart. The wanted outcome is one shared way to get the shown preview and the expected preview, used by both suites. The print dialogs test should check exactly what it checks today.

Right now `ShownPreview` in the print dialogs test does three jobs. It renders the dialog with `windows::RenderDialog`. It finds the item whose id is `color::kPreview` in `windows::LayoutOf` and turns it into a pixel rectangle with `windows::ItemRect`. Then it copies a `kPreviewWidth` × `kPreviewHeight` block out of the picture's RGB rows, turning it into BGR rows stored bottom-up, which is the bitmap's own order. Next to it, `Adjusted` loads the preview bitmap resource by `kPreviewBitmapId`, copies its pixels and runs `AdjustPreviewPixels` over them with the given `ColorSettings`. All of this is local to this file, so no other suite can use it.

The demo print-setup test is being changed to open the area and look-up-table dialogs through shared helpers. It is also dropping its direct includes of the colour preview and preview bitmap headers in favour of a new shared header, `tests/driver/ui/preview_pixels.h`. For that to work, the cropping and the expected-pixel logic have to move into that header's implementation. The natural split follows the steps the existing code already takes. `PreviewBox(dialog)` finds the preview item's rectangle. `PreviewShown(picture, box)` crops and reorders a rendered picture. `PreviewExpected(settings)` is what `Adjusted` used to be. I keep the render call in `ShownPreview` here, because this test already has the dialog handle and the render function to hand. The demo suite may get its picture some other way.

I could have moved all of `ShownPreview` into the shared header as one function. But splitting the box lookup from the cropping lets a caller that holds a picture from somewhere else reuse the crop. So I keep the split. `ShownPreview` becomes a thin wrapper: render, and if there is a picture, crop it at the preview box; otherwise return an empty vector.

There are some edge cases. Today the code returns an empty vector when the render or the layout fails, or when no preview item exists. After the move, the render failure is still handled here. A missing layout or item now depends on what `PreviewBox` returns and how `PreviewShown` treats it. I need to make sure that case gives back something that cannot equal the expected pixels, such as an empty vector, and never reads past the picture. The conversion of row order and channel order has to move over unchanged. Otherwise every comparison breaks at once, which at least would show up as a failure and not pass silently.

As for tests, the two existing assertions in `ColourPreviewIsTheDriversTransformAtTheSliders` stay. One compares the preview at the starting settings, the other compares it after each slider step, now against `PreviewExpected`. They should pass as before, which shows the shared code behaves the same as the local code did. This file needs the new include. The local helpers and any now-unused includes, such as the `<algorithm>` used by `find_if`, should be checked and removed if nothing else needs them.